Moving memory groups up or down carries their rows, names, counts and remembered slots, but not the bands' current group. A band standing on a moved group, or on the neighbour group that gets displaced, ends up pointing at a different group. Its current group should follow the group it is on, without changing its slot or channel and without the band being treated as retuned.

MoveMemGroups shifts a block of groups one place in `direction` and moves the neighbour group to the block's far end. It already carries rows, names, counts and each band's remembered slot to the new positions. Each band's current group index stays a bare number, though, so after the move it names whatever group now sits at that index. The fix is a pass at the end, after the remembered slots are restored. A band whose current group lies within first..last moves by `direction`. A band on the neighbour goes to `target`, which I take to be that far end, probably computed earlier with `neighbour`. Any other band is left alone. That includes values outside the group range, such as 101, 102 or 255, which is probably an unset marker. I won't clear the current group or mark it dirty, because the band is still on the same channel. Clearing is for groups that are deleted or cleared, and I'll spell that contract out in the header comment.

The test should move groups 1..2 in both directions and check every case for band 1. With -1 the result is 1→0, 2→1, 0→2, and 3 stays. With +1 it is 1→2, 2→3, 3→1, and 0 stays. Out-of-range values must come through untouched. It should also check that the stored current slot is unchanged, that band 0 on group 4 is unaffected, and that band 1's bandGroup dirty flag is not raised.